The driver's unit tests each carry their own private helpers for listing the files in a directory. The lock tests have one that picks out lock files and sorts them. The file-replacement tests have another that picks out run leftovers and does not sort, along with their own copy of a host-name reader. These duplicates drift apart, and every new test file adds one more. I want one shared way for tests to list directory entries by a name fragment, with a stable order, and one shared way to get the host name. The existing tests should use them and behave as before.

Right now the lock tests define `lock_files_in`. It walks a directory, keeps entries whose extension is ".lock", and returns the sorted filenames. The replacement and kept-originals tests define `run_files_in`. It keeps names containing ".ryn-" and does not sort. They also define `host_name`, a wrapper around `ryn::read_host_name`, and include the lock-support header only for that wrapper. The two listing helpers differ only in how they match names and whether they sort.

I'll move both pieces into the shared test support, next to `wait_for` and `read_file`. The listing helper will take a directory and a substring, keep every entry name containing that substring, and always sort. Sorting costs nothing, and it makes comparisons against expected vectors deterministic. That matters in the lock test that records the holder's two lock files and later compares the listing against them. I considered keeping an extension parameter to match the lock helper, but a substring covers both callers. Passing ".lock" as the fragment matches any name containing ".lock", not only names ending in it. That could change what the lock tests see only if a name contains ".lock" without ending in it. I think that is unlikely for the names these tests produce, but it is worth keeping in mind if a test ever expects such a name. For the ".ryn-" callers, adding sorting changes nothing, because their expectations are all the empty vector.

In the support source I need `<algorithm>` for the sort, and the lock-support header for `k_host_name_max` and `read_host_name`. The header gets both declarations with short comments, and the replacement test drops its now-unused include of the lock-support header. The lock tests call `names_in` unqualified, so presumably they already sit inside or pull in the test-support namespace, as they do for `wait_for`. The replacement tests qualify it as `ryn_test::`. Any other test file with a similar private helper should probably switch over too.

No new test is needed. The existing suites pin the behaviour down: the stale-lock case expects no lock files afterwards, and the killed-waiter case expects exactly the holder's two files to remain. The replacement tests expect no ".ryn-" leftovers. If these still pass with the shared helper, the refactor keeps their meaning.